Pointer events with coordinates near the ends of the 32-bit range can be misjudged. When the pointer and a point it is compared with lie far apart, for example at opposite ends of the range, the computed distance can come out wrong and look short. The eraser may then remove a filing that is nowhere near it, or a long drag may be treated as a click. Distances between any two 32-bit points should never look shorter than they are, so that erasing and click-versus-drag detection hold up across the whole input range.

SquaredDistance widens both coordinate differences to int64 and returns dx*dx + dy*dy. That is fine inside the bench's coordinate range, but pointer coordinates are any int32. A difference of two of them can reach 2^32 - 1, whose square does not fit in signed 64 bits. Even two differences of exactly 2^31 give squares of 2^62 each, and their sum of 2^63 overflows. The overflow is undefined and in practice wraps, so the result can become small or negative and pass a few-pixel threshold. The eraser then reaches a far filing, or a corner-to-corner move probably counts as no move.

I could compute in unsigned or 128-bit arithmetic, or in double, or clamp pointer coordinates on entry. All callers only compare the result against a few pixels, so saturating is enough. If both differences are strictly below 2^31 in magnitude, each square is below 2^62 and the sum fits exactly. Otherwise the true value is at least 2^62, and returning the largest int64 keeps every comparison correct. The bound has to be inclusive, so a difference of exactly -2^31 or 2^31 also saturates, because two such squares already overflow. Callers need no change, though it is worth checking that none of them does arithmetic on the result.

The test should cover both uses. For erasing, it puts a filing at the bench limit and the pointer at INT32_MAX or INT32_MIN, on one axis and on both, plus a second filing halfway to the pointer. Erasing there must leave both filings. For click detection, it selects a magnet near one corner, drags it to the opposite limit, and expects IsOMouseBigMove to be set. A shift-release at INT32_MIN must not act as a click, so the magnet stays selected and the invariants hold.